vspace-replay has no way to report which version it is. Users and packagers want a --version option that prints the program name and version and exits successfully, consistent with the GUI program. The usage text should also mention --help and --version so both are discoverable.

Today the argument loop in main recognises --help and -h, printing kUsage and returning 0, and handles --export-dir in both its split and "=" forms. There is no version option. A --version argument would presumably fall through to whatever handles unknown options or files, which probably ends in usageError. The GUI is gaining --version through QCommandLineParser using VSPACE_VERSION. The replay tool should answer from the same macro so the two never disagree. That means the build must define VSPACE_VERSION for this target too, which I still need to confirm.

I keep the handling inside the existing hand-written loop beside --help, not pulling in a parser. I print "vspace-replay " followed by the version to stdout and return 0, using string-literal concatenation. Like --help, it takes effect wherever it appears, before any file is opened. I also add a second usage line listing --help and --version. A test should check the exact output and the exit status 0 for --version.